The challenge planner's power estimate assumes every day follows the plan. Real people miss days, so the promised power is too optimistic. The plan length and power figure should allow for some days off plan, counted as eaten or not, the way the analysis counts them.

Today SimulatedPower decides whether a day is eaten from the period order alone, shifted by the lag. It tallies onsets per block as plus or minus differences and runs an exact sign-flip test. Nothing in PowerModel describes adherence, so the header comment says as much: every day follows the plan. I'll add an Adherence field that defaults to 1, so existing plain models keep their meaning. I'll also add a planning constant assuming nine days in ten are kept. The simulation then draws, for each day, whether it departs from the plan and flips the eaten flag if so. Once days can go off plan, a plain per-block sign flip no longer matches the analysis, which counts the days actually eaten. So the test becomes a randomization test over block swaps on per-block counts.

Enumerating every swap is costly for long searches. So past the six-month cap I'll probably sample assignments and cut trials in FewestBlocks, since there the figure only sizes a test. The PowerModel initializers in the tests gain a seventh field. The reference figures, and the peanut facts the planning test needs to still reach 80% within the cap, change accordingly. The null-effect case should pin the level at or below kChallengeLevel plus a small margin.